Two lines in the names sheet source are too long for the project's line-length limit: the one-line body of `openEvent` and the call in `ok()` that re-saves the round-one lineup setting. Wrap them to fit, so formatting checks pass and the file reads consistently, with no change in behaviour.

`NamesSheet::openEvent()` is written as a single line that returns the event record for the store's current event. In `ok()`, the `saveInt` call for "chkRound1Lineup" takes the value from `getInt` and writes it straight back, all on one line. Both lines run well past the width the rest of the file seems to respect, probably the limit our formatter enforces. The work is only layout. I will move the `openEvent` body onto its own line inside braces. I will break the `saveInt` call after its third argument and align the nested `getInt` under the opening parenthesis.

I am not touching what the round-one lineup write does, even though rereading a value and saving it back looks odd. That belongs in a separate change if it needs one. The same goes for the other settings calls, `CombineNames`, and the `return true`. No test should change, because behaviour stays the same. The one thing worth confirming is that the formatter check accepts the file, and that a second formatter run leaves it unchanged.